A store in the secured mode can also be opened through an ODBC connection string (Provider=ODBC with the PostgreSQL Unicode driver), but the login, password-change and rights calls do not work reliably that way. They are refused as if the connection were not PostgreSQL, or the server cannot match the values to the right types. These calls should behave over ODBC exactly as they do over the native connection. Values should travel as bound parameters, never spliced into the statement text, so that a password with a quote or backslash round-trips. The answers should match what the owner sees in the tables.

The secured calls send their values through `AdoConnection::runWithParameters`. That function first records the SQL. Then, if the connection is already open and its dialect is not PostgreSQL, it throws "Statements with bound parameters are sent to PostgreSQL only." Only after that does it call `ensureOpen()`, which is followed by the very same check. The early check is therefore at best redundant. At worst it refuses a connection whose dialect `ensureOpen` would settle or correct, which is probably what happens to an ODBC connection string to PostgreSQL. I am dropping the early check and keeping the one after `ensureOpen`. That still refuses every non-PostgreSQL target, just after the connection is known, which is safer than trying to guess the dialect earlier.

The second problem is typing. Over the native path the server infers parameter types well enough. Through the ODBC driver the parameters probably arrive as text or varchar, and function resolution for `vardex_login_attempt`, `vardex_check_right` and `vardex_query_rights` then fails or is ambiguous. I considered teaching the ODBC path to declare parameter types per value. Casting in the SQL itself is simpler and works the same whatever the driver does, so the boolean argument gets `::boolean`, the right id gets `::integer`, and the id list gets `::integer[]`. The native path is unaffected, since those casts are what it already resolved to.

The test needs a secured store reached over ODBC. Both `SecuredSameAnswers` and `SecuredAgainstDesktops` repeat the same setup: run `SecuredStore::SetUp`, bail if skipped, then check `secure()` returned 0. I am moving that into one helper on `SecuredStore` that returns false when the test was skipped or has failed, so each fixture just returns early. The helper uses `EXPECT_EQ` and then `HasFailure()`, because an `ASSERT` inside a helper would only leave the helper, not the SetUp that called it.

The new test in `SecuredAgainstDesktops` builds an ODBC string from the cluster's host and port, the database, and the restricted role as Uid. It then asserts that the connection succeeds and that `dataModule().Secured` is set. It checks a wrong password (3) and a right one (0). It changes the password to one containing a quote and a backslash and logs in with it, which pins down that the values are bound rather than escaped into text. It asks for rights 1 to 6 and compares the digit string with what the owner computes from `qx_user_qx` where `AllowCount > 0`. Finally it reads `pg_stat_activity` for the role's other sessions and expects no "new" in any query text, so the password never appears in a statement.

A benchmark of `SELECT $1::integer` through `runWithParameters` sits next to the plain `SELECT 1`, so the cost of binding can be seen on its own. Other callers of `runWithParameters` still need a look to be sure none relied on the early refusal firing before the connection was opened.